When our program opens a serial port on Windows, it switches the line to its own settings (115200 8N1, no abort-on-error, and so on) and its own read time-outs. When it closes the port, it leaves those settings behind. The next program or terminal to use that COM port then finds it changed and may misbehave. The port should be handed back exactly as it was found: the line settings and the time-outs it had at open should be restored on close. This should match what the POSIX side does.

Right now `Win32SerialPort::Open` opens `\\.\COMn` and calls `ConfigureLine`. That function reads the current DCB with `GetCommState`, applies `SetWholeLine`, and writes the result back with `SetCommState`. Open then sets read time-outs of its own through `SetReadTimeouts`. The destructor only calls `CloseHandle`. Nothing keeps what the port had before, so our baud rate, framing, abort-on-error and time-outs outlive the program. The POSIX port is gaining the same idea: it keeps the `termios` it found and calls `tcsetattr` on close.

I'll read the found state in `Open` before anything is changed. That means `GetCommState` into a DCB with `DCBlength` set, then `GetCommTimeouts` into a `COMMTIMEOUTS`. Those are the only two things we change: the line through `SetCommState`, and the time-outs through `SetReadTimeouts`. `ConfigureLine` then takes the found DCB, copies it and modifies the copy, so the port is read only once. If either read fails, Open fails the same way a failed configure does: it records `GetLastError`, closes the handle and returns null.

The header deliberately avoids `<windows.h>` and keeps the handle as `void*`. Holding a DCB by value there would pull that include in. So I'll forward-declare a private `Found` struct in the header and hold it through a `std::unique_ptr`. The constructor then has to be defined out of line in the .cpp, where `Found` is complete. The destructor already lives there, so the `unique_ptr` destroys a complete type. The header needs `<memory>`, and the .cpp needs `<utility>` for `std::move`.

In the destructor I restore the DCB first, then the time-outs, then close the handle, and ignore the return values. There is nothing useful to do with a failure while closing, and close must still happen. `found_` is always set by the time a port object exists, because Open creates it before constructing the object. The one remaining open failure path is the `SetReadTimeouts` failure. There the port object already exists, so destroying it also restores the settings, which is fine.

A hardware test would open a port with known odd settings and time-outs, close it, and check that `GetCommState` and `GetCommTimeouts` return the originals. It should also confirm that a failed `SetReadTimeouts` during open still restores them.